The resource layer emulates FindResourceW, LoadResource, LockResource and SizeofResource over blobs that the build embeds, but it cannot load localized strings. Code that calls LoadStringW expects Windows string tables, and today those calls have nothing to answer them. Ported libraries need their texts loaded by ID from the embedded tables, with the same results Windows gives, including when the buffer length is zero.

Right now the module only locates, locks and sizes blobs registered by type and name, and RT_RCDATA is the only type it knows. Windows keeps strings in RT_STRING blocks. String N lives in the block named "#" plus (N/16 + 1), and each block holds 16 entries, each a 16-bit length followed by that many UTF-16 characters with no terminator. I'll add RT_STRING and a helper that builds the block name. LoadStringW then goes through FindResourceW and the existing accessors rather than a separate string registry, so embedded tables can be registered like any other blob. This depends on block data being aligned for char16_t, which the header comment will say.

Block data could be short or corrupt. While walking the ID%16 entries to reach the target, I check pos against the block size at every step. A string of length 0, or one whose characters run past the end, gives 0. A null Buffer or a negative BufferMax also gives 0, and if BufferMax is greater than 0 the buffer is cleared first. With BufferMax 0, Buffer is treated as a const char16_t** that gets the in-resource pointer, and the call returns the full length. Otherwise the copy is cut to BufferMax-1 characters plus a terminator. Tests should cover a missing block, an empty entry, truncation, the BufferMax 0 pointer mode, and IDs at 15 and 16, which sit on either side of a block boundary.